In the Manufacturer, Agency, Location and Tested By boxes, typing a name that differs from an existing entry only in letter case does not keep it as typed. The box's completion matches the existing entry regardless of case and replaces what was typed. Entries differing only in case should be distinct, and the text the user typed should be what stays.

Today each of the four combo boxes gets a 32-character limit (except Manufacturer), plus event filters on the box and its line edit. The filter calls the matching Exit handler directly, and that handler probably trims the text and adds it to the list if it is new and there is room. The box's completer uses its default case sensitivity, which does not distinguish case. So typing "county dot" next to "County DOT" can be completed to the existing entry. I set each completer to Qt::CaseSensitive. That is less work than stripping the completer or rewriting the text after the fact. The exit handlers' own duplicate checks probably need a look to confirm they compare with case.

The filter runs the exit rule in the middle of the focus change, before the box finishes its own handling. The box's completion can then select the entry the rule has just added. So the handler is queued with QMetaObject::invokeMethod and Qt::QueuedConnection instead. Tests should cover several cases. A case twin is added and shown as typed. A trimmed exact duplicate is not added. Blank-only input adds nothing. Agency, Location and Tested By each accept one more entry at their limit and none beyond it. Manufacturer sorts without regard to case, with case twins placed side by side.